The chart code still wraps some function signatures at a narrower width than the rest of the project, which now keeps longer lines together. The formatting should be consistent so that the chart changes that go with this work read cleanly and nothing shifts in unrelated reviews.

Right now `Head` and `BarRects` each split their parameter lists over two lines, with the last parameter aligned under the first. The neighbouring files in this work keep much longer lines whole, such as the one-line `Counts({...})` call in the golden tests. So these two wraps are probably left over from a narrower column limit. Joined up, each signature fits on one line. I am only going to join these two and not hand-reflow the rest of the file, because other lines may already match the wider style, and a broad reformat would bury the real changes elsewhere.

Neither function changes in what it does: the same parameters, the same types and the same bodies. `Head` still totals `counts.CountAt(i)`, and `BarRects` still sizes itself from `axis.bars.size()`. The golden SVG cases, including `chart-texts.svg` and the new `chart-dayfirst.svg`, are what should pin down that the chart output is unaffected by this part. No new test is needed for the formatting itself.